Re-encoding a TEDS image whose last template is cut short does not reliably give back the same bytes. The existing test only checks two cut points, at 150 and 152 bits. When the cut falls inside a fixed-width text field (Chr5, ASCII or Unicode), the decoded text is shorter than its field, and writing it back does not reproduce the image.

Any cut point should round-trip bit for bit. This should hold whether the values are passed back exactly as decoded or as the texts that tedsdump's JSON hands to tedsedit. Otherwise, editing a truncated image can silently shift or corrupt it.

Today `decodeText` reads a fixed-width text with `readChr5Chars`, `readAsciiChars` or `readUnicodeChars`, using the character count that the width gives (`sz / 5`, `sz / 7`, `sz >> 4`). When the image ends inside the field, the result holds only what starts before the end. On the encoding side, `encodeField` for Chr5, Ascii and Unicode writes exactly the characters of the text it is given and stops there. A short text therefore leaves the field short. Every later field then shifts, and the image length no longer matches the template.

There are two sides to the cause. On the decode side, the missing characters are probably not counted in `bitsPastEnd`, which for numbers records how far the template ran past the end. The text field then seems to end early. On the encode side, nothing fills the field to its width. A person's short text is already blank-padded before it reaches `encodeField`, so the only text that arrives short is one cut by the end of the image. What that text lacks is zeros.

I don't want the readers to invent characters of code 0 for the missing bits. The decoded text should keep only what the image really holds. Instead, I will have the reader account for the bits. The BitReader gains `fieldPosition()`, which is the position plus the bits past the end, and `skipPastEnd(n)`. After reading a fixed-width text, if fewer bits were consumed than the field's width, the decoder skips the rest past the end. A helper, `fixedTextBits`, gives that width as whole characters only. It returns 0 for the counted STRING types, which keep their existing path. The encoder records `out.position()` before writing and then pads with zero bits up to the same width. It writes in chunks of at most 32 bits, because `writeBits` takes a 32-bit count. If the text already fills the width or goes past it, the pad loop does nothing.

The padding changes what reads back. Zero bits decode as characters of code 0, which for Chr5 is whatever `chr5ToChar(0)` gives and otherwise `'\0'`. The read-back check in the TDL property code must therefore accept a result that starts with the wanted text and is followed only by that fill character. For this it needs to know which types are fixed-width, so I will add an `isFixedWidthText` predicate next to `isTextType`. The comment on `checkWritten` also needs updating: only a text longer than its field, or a counted text longer than its count field holds, now reads back as something else.

There are several edge cases. A cut can fall exactly on a character boundary, partway through a character, before the field starts, or between fields. The skip must use `fieldPosition`, not `position`, so that bits already past the end are not counted twice. A width that is not a multiple of the character size counts only whole characters, matching how many characters the decoder reads. How any leftover bits in the field are laid out still needs a look.

The test should cut the real Accelerometer image at every bit from 96 up to its full length, not only at the two points tried so far. At each length it should decode, encode back, and expect the same bit count and bytes. It should also convert every named value that is not a struct array to its written text, the way tedsdump gives it to tedsedit, encode that through `encodeStated`, and expect identical bytes. The existing check that an edit writing beyond the end is refused with "the image ends" stays limited to the 150 and 152 bit cuts.